The backpack page (and the other store pages: orders, plan detail, pay method sheet, top-up) starts its async work from button clicks and page construction, and nothing ever looks at the result. If loading the backpack, retrying, or switching to a standby plan fails in a way the coroutine doesn't handle itself, the failure probably goes unrecorded. I want every fire-and-forget UI task to be started the same way, with any escaping failure logged under the UI log category and a label saying which page and action it came from. Separately, shared store widgets now live under a shared pages location.

Right now BackpackPage launches `_load()` from three places: the constructor, the refresh button in the AppBar, and the retry button that `rebuild()` creates in the error state. It launches `_activate(item)` from each "切换使用" button. Every one of them goes through `QCoro::connect(task, this, [] {})`. The empty continuation means the task result is discarded, and nothing in this code reports an exception that escapes the coroutine. The failures `_load()` handles itself still reach the user through the error text and the retry button. Anything unexpected simply vanishes, and the logs don't say which page or action was involved.

I'll route these launches through a small shared helper, `detachTask`, from `platform/async/detach.h`. It takes the task, a logging category, and a label string. Here the category is `lcUi()`, and the labels are "[ui] backpack page load" and "[ui] backpack page activate". All three `_load()` sites share the load label because they do the same work. Patching each lambda with its own try/catch would repeat the same boilerplate across the backpack, order, plan detail, pay method sheet and top-up pages. One helper keeps the behavior and the log format uniform.

One difference needs care. `QCoro::connect` took `this` as a context object, so the continuation was tied to the page's lifetime. `detachTask` takes no context. That is harmless for an empty continuation, but the coroutines themselves touch members after each `co_await`. I still need to check whether `_load()` and `_activate()` guard against the page being destroyed mid-flight, because that is where the risk sits, not in the launch call. The include for the store widgets also moves from `pages/plan/store_widgets.h` to `pages/shared/store_widgets.h`, matching the relocation the other store pages pick up. I'll add the `log_categories.h` include for `lcUi()` as well.

For tests, I'd like a case where a detached task throws. It should produce a warning in the given category that carries the label, and it must not crash or propagate. A task that completes normally should log nothing. For the page itself, clicking refresh and retry should still drive `_load()`, and the switch button should still call `_activate` with the right item.